The residual plot in the fit dialog gives up two full text lines above the data for its legend: one line for the Δx stroke and caption, and one for Δy. This takes vertical room from a plot that is already small. Both legend entries should sit side by side on a single line so more of the pane shows the residual points. The plot should stay tall enough to read.

Right now drawResiduals sets frame.textLines to 2. It then loops over the two colours and asks layout.textLine(i) for a separate line per entry. Each entry is a short stroke at the line's left edge in its colour, followed by the caption, which starts 1.3 strokes to the right. The captions are short ("Δx: по горизонтали", "Δy: по вертикали"), so a whole line for each wastes height. I'll reserve one text line and take its anchor and vertical middle once, outside the loop. Each entry is then shifted horizontally by i * 0.4 of the layout width. The stroke stays 0.03 of the width, so everything scales with the pane. I'm not measuring text widths. A fixed fraction is simpler and keeps the two entries aligned regardless of translation. The risk is that a longer translated first caption could run into the second entry on a narrow pane. So I'm also raising the dialog's residualPlot_ minimum height from 240 to 260, and I'll leave a short comment explaining the single-line legend.

A test or manual check should confirm a few things. The frame reserves exactly one text line. Both strokes are drawn at the same y. The second entry starts 0.4 of the width to the right of the first. The first caption does not overlap the second stroke at the minimum size.